The board and EPROM emulation is slow on its hottest path, port writes. Every write pays for work it rarely needs, such as full update bodies, string parameters and trace recording. Make ordinary writes cheap so long runs simulate faster, with violations still reported the same.

EpromChip::Update already returns early when it has seen the pins before, the control lines are unchanged, and no pulse or hold time is running. The rest of its body (Decode, first-seen setup, pulse handling) still sits inline, though, so the compiler probably treats the whole function as heavy even though most calls leave at the guard. I'll move everything after the guard into a separate Follow and mark it noinline. That leaves Update as a small check that inlines well. Behaviour must not change. Update still returns early under exactly the same condition and otherwise does the same work, just in Follow.

Log currently takes a const std::string&. I'll change it to std::string_view so callers passing literals build no temporary string. Violation needs to accept a string_view, which I still have to check. The header declarations change to match. The board gets similar treatment: Record is skipped unless tracing or a sink is active, and the data-bit-3 violation moves to a cold out-of-line helper. Tests should confirm that violation messages and early-return behaviour stay the same.